Signing a bases folder with zulctl has rough edges. Run as root, it leaves an index owned by root, with modes taken from root's umask, so the tasks that later read the index as the bases' owner may be unable to. It hashes files by opening them through whatever is at that path when it reads, not what it checked a moment before. It writes through a fixed side file next to the index. It signs names with slashes or control characters, which the checking side now refuses. Signing should yield an index the owner's tasks can read and verify.

Today `SignBases` runs as whoever starts it. `ListFolder` walks the folder beside the index and checks `symlink_status` for a regular file. It then opens the entry by path with an `ifstream` that follows links, and hashes it in 1 MiB chunks. `ReplaceFile` writes the new index to `file + ".signing"` through an `ofstream`, which follows a link and creates the file with the process umask. It then renames that file over the index. Nothing checks the entry names beyond skipping the index itself: any other name that the directory iterator returns goes into the listing.

Several things go wrong there. Under root, the renamed index belongs to root, with whatever mode root's umask gives. The tasks that later prove the folder may then fail to read it. The entry checked by `symlink_status` and the file that `ifstream` opens are two separate lookups. Something else can be at that path by the time it is read, and the listing would then describe content the engine never sees. The fixed `.signing` name means anything already sitting at that name, a link included, gets written through. And the proving code now refuses names with a separator or a control character, or "." and "..". The signer should refuse the same names rather than produce an index that can never be proven.

For hashing, I open each entry once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and require `S_ISREG`. Size and SHA-256 then come from that descriptor, retrying `read` on `EINTR`. It succeeds only when the last read returns 0 and the digest is non-empty. I keep the `symlink_status` check as a first filter, but the descriptor is what counts. `O_NONBLOCK` keeps a FIFO from hanging the open before `fstat` rejects it. Names go through a small `AllowedName` check matching the proof side, and a bad name fails the whole listing. I leave the name out of the error message, since it may hold control characters.

For the index, I create the temporary file with `mkstemp` from `file + ".XXXXXX"`, so nothing can exist at that name beforehand. I `fchmod` it to the old index's permission bits, or 0644 if there is no index yet. I write in a loop that handles short writes and `EINTR`, `fsync`, close, and rename only when every step succeeded. On any failure the temporary file is unlinked. A plain `std::filesystem::rename` fallback would not give me the mode or the durability.

For ownership, I don't chown afterwards. I have root become the owner of the bases folder before doing anything, through `notesapi::AdoptServerOwner`. Every later open, hash and write then happens with that user's rights, and the new index is naturally theirs. `BecomeUser` in the host platform also changes. It no longer falls back to the directory's group for an unknown uid, and it refuses a user whose primary or supplementary groups include group 0. So a failure there must stop signing, and the message names the owner that `AdoptServerOwner` reports. Non-root runs skip that step entirely. Beyond the functions added here, the new POSIX headers and `host_platform.h` are needed, and the two anonymous namespaces merge into one.

Tests should cover these cases. A folder holding a newline in a name, or a symlink, or a FIFO, is refused without hanging. An index with mode 0640 keeps 0640 after re-signing. No `.XXXXXX` leftover remains after a failed write. A pre-existing `index.signing` is left untouched. A root run against a user-owned folder produces a user-owned index. A root run against a folder whose owner cannot be taken returns 1 without writing anything.